When pages cannot all be written because the disk is full, the preview keeps showing the stale page as if it were current. The operator is not told which file failed or why in terms they can act on. The failure should be named by the system's own reason, e.g. "No space left on device". The preview should say the page is out of date until a later write succeeds. Tests should show recovery after space returns and be able to exercise a real full file system.

The test helper runWithFileSizeLimit forks a child and sets both the soft and hard RLIMIT_FSIZE to the limit. An unprivileged process cannot raise a hard limit again, so a test cannot simulate space coming back. I need to check that after a failed write, a later change clears the preview's problem and the status line. So I read the current limits with getrlimit and lower only rlim_cur. I add liftFileSizeLimit, which raises the soft limit back to rlim_max. The child ignores SIGXFSZ, so writes fail with an error instead of killing it.

The file size limit yields "File too large", not ENOSPC, so I also want a helper that gives a real small file system. That is runOnSmallDisk. It forks, unshares the mount namespace, and makes "/" recursively private so the mount does not leak. It then mounts a tmpfs of the given size over the folder. This needs root, so the child exits with kCannotMount and tests can skip on that status. The test must pin down several things. The reported message names the temp folder and ends with ": File too large". The preview's problem and the status text equal it. Each file is old or new. After lifting the limit and editing again, both are empty. Once recovery writes new content, the outer per-file check must accept status 1.